A game whose clock shows a date past January 2038 loses its dates when it is saved and loaded. Those dates include a catwalk's next show, a machine's end time and a floor's last earnings. They no longer fit 32-bit seconds, so loading treats them as damaged and replaces them. Dates up to the year 9999 should come back as saved. Only the save's own stamp should stay limited to 32 bits.

Today SaveRange bounds every time and date of a save to kEarliestTime and kLatestTime, which span a signed 32-bit stamp either side of 1970. Catwalk::initWithCoder reads "nextShow" through SaveRange::date. A moment outside that span is dropped, so the show becomes due at once. A machine's endTime falls back to 0, and a floor's earnings restart from now. That is correct for garbage but wrong for a clock honestly past 2038. The clock is only one reason a game writes such values. I will widen the bounds to the calendar years 1 to 9999 and leave the save stamp itself 32-bit, since the file format carries it that way. Widening is better than special-casing each field because every reader shares those constants. NaN, infinity and values past year 9999 still count as no date.

In the catwalk test I want the existing round trip to run at today's clock and at 2'180'000'000, which falls in 2039. Clock::set is applied each time, and the next show is set to the clock plus 1234.5. I will compare the restored value against that exact expectation, not against the object's own getter, so a fallback cannot mask itself. The id and light checks stay inside the loop. I will add SCOPED_TRACE so a failure names the clock it ran at. The comments that mention a "stamp" need rewording to "date".